Today any playlist can make the player open a file on this machine. An M3U list fetched over HTTP, or an Xtream panel, only has to name a `file://` address, and the player opens it. Meanwhile a bare absolute path written in a playlist file the user keeps locally is refused. I want this reversed. Local files, whether written as file addresses or plain absolute paths, should play only when they come from a playlist file on this machine. Lists and panels reached over the network should be limited to network streams.

Right now the player decides whether an address can be opened from the address alone. `isPlayableAddress` accepts the network schemes plus `file://`. It rejects bare paths like `/tmp/clip.ts` and the pseudo-protocols such as `lavfi://`, `memory://` or `fd://`. Nothing tells it where the address came from. So a channel synced from a remote M3U, or a VOD item from a panel, plays a `file://` entry the same way it plays one from a playlist file the user saved. The VOD test even expects a file address under an Xtream account to come through unchanged. A local list, meanwhile, cannot use a plain absolute path, which is the most natural way to write one.

The decision needs the origin of the address, and only the playlist knows that. I'll tell the player through an explicit source: Local or Network. Every `open` will have to state it. With two cases the table stays readable. From a local source: network schemes, file addresses (any case, including `localhost` as host) and bare absolute paths. From a network source: only network schemes. Some forms stay refused either way: relative names, `-`, Qt resource paths like `:/assets/...`, and `file:` without the slashes. I considered keeping the check address-only and filtering file entries while parsing a remote list. That would miss panels and VOD resolution, and any future path that reaches the player. It is better to check at the point of opening.

On the app side, the helper that currently fetches only the active playlist's secret will return the secret together with that source. It derives the source from the account: `PlaylistKind::LocalFile` means Local, everything else Network. Address resolution today reads the playlist only when the stored address holds the secret mark. From now on it must also read it when the address is a local file. Otherwise there is nothing to decide the source from. An address needing neither keeps the default. The VOD stream source similarly has to carry its source, and it must come out empty for file addresses from a panel, from an HTTP list, or with no playlist at all. Callers of `open`, including the test fixtures and the comment in the channel clip helper, need the extra argument.

There are edge cases to hold. The refusal must look identical to the existing refusal of a pseudo-protocol. The screen must not start the media player, and the log must say "refused to open". I don't want a second failure mode the UI handles differently. If reading the account throws, the fallback playlist value must not grant local access. I still need to check its default source is Network.

For this live-streams test file, I'll build one M3U text with two entries: a file address produced by `QUrl::fromLocalFile` for a test clip, and the same clip's bare path. I'll serve it from the fake panel as `/list.m3u` and also write it to a file in the test directory. I'll save each as an account, sync it through the sync data provider, and collect the two channels belonging to that playlist. From the local file, both channels must show the clip's colour, with no refusal in the log. Over HTTP, both must log the refusal. The screen state must also match: buffering, playing and media-player-started should equal what an `lavfi://testsrc` channel leaves behind, captured once first. Comparing against that baseline avoids hard-coding what a refusal looks like.

The unit tests on the address check get the two-column table. The VOD table gets local, panel, HTTP and no-playlist rows. For every playable result, the VOD test also confirms that the address passes the check under its own source.